Triangle rasterization is slower than it needs to be. Every row bound and span end is rounded through a library call before it becomes an integer. I want that rounding to cost less per span, with exactly the same halves-to-even results and unchanged pictures.

Today roundRow and toColumn call roundHalfEven, which is std::nearbyint, and then convert to int64_t. That is a library call per span end, followed by a separate conversion. The texture code already avoids this with an SSE2 conversion inside roundToInt32. So I would rather have one shared helper, nearestInt64, that does a single conversion instruction on x86-64 and falls back to nearbyint elsewhere. I'd use it here, in fixedLow32, and in roundToInt32 too, instead of copying the intrinsic again. The instruction rounds in the current MXCSR mode, and nearbyint also follows the current mode, so the two agree. I'll also add a way to time a single effect, so the rasterizer's cost can be profiled on its own.

The helper only promises correct results for |a| < 2^62. So in toColumn I'll clamp x + 0.5 to ±kMaxScreen before rounding, not after. Because the bounds are whole numbers, clamping first gives the same result as clamping after rounding. roundRow has no clamp, so I still need to check that its callers keep a within 64-bit row range. A test should compare nearestInt64 with roundHalfEven at exact halves such as 2.5 and 3.5, and at negative values. It should also check values beyond the clamp, and that reference frames stay pixel-identical.